When a pupil's account cannot write to the shared diagnosis results folder, the startup check shows a technical message: the folder "är skrivskyddad" and the program is now trying another folder, which it names. Nothing at all is said when the records (score) folder is locked. The pupil may then work through a whole test whose answers cannot be saved. The program should say once, at start, in plain words that results and/or records cannot be saved with this account. It should name the locked folders and tell the pupil to ask the administrator to add the account to the right group. It should also flag a result file that was deleted, emptied or broken since the last save, so the teacher can restore a backup.

Today checkFolders in TBrolm reports a missing ScoreFolder and a missing DiagnosisFolder. If the diagnosis folder exists but FolderIsWriteProtected says it is locked, it prints a message naming the folder as write-protected and announcing a fallback to RESULTAT under ProgramFolder. It then reports on that fallback, or switches DiagnosisFolder to it. A locked ScoreFolder is never checked. The result file itself is never looked at, so a file that vanished or broke since the last save goes unnoticed until something fails later.

The real cause on shared school machines is almost always group membership: the folders belong to a group the pupil's account is not in. So the message should say what can't be saved, which folders are the problem, and which group to join. I can read the group from QFileInfo(...).group() on the locked folder. When that is empty or "root" it tells the pupil nothing useful, so I fall back to "vistra". I also add a note that the change takes effect from the next login, because group changes need a new session. The wording adapts to whether results, records or both are locked: "Diagnosresultat och rekord kan", "Diagnosresultat kan", "Rekord kan". It also switches between "mappen" and "mapparna", and joins the folder names with " och ". Everything goes into a single information call so the pupil is told exactly once.

I keep the quiet fallback to the program's own RESULTAT folder, but only when it exists and is writable. I no longer mention it in the message, since a pupil can do nothing with that path. If the fallback is also unusable, I now say nothing extra; the one message already covers the situation. I considered keeping the old chain of messages about the fallback and rejected it, because it is exactly the confusing flow being replaced.

The records check must only run when ScoreFolder exists. A missing folder has already been reported, and FolderIsWriteProtected on a missing path should not produce a second, misleading message. That is why I keep scoreExists from the first check. When DiagnosisFolder is missing I now return early, because the health check below needs the folder. I also return after the locked-folder message, so a pupil who cannot write is not also shown a result-file warning.

When the diagnosis folder exists and neither folder is write-protected, I ask diagnosis::ResultFile for the folder's health. If the kind is not Fine, I show its message, which is meant to point the teacher at the newest backup. This needs the ResultFile header and QFileInfo included. The health API has to exist in ResultFile with a Kind enum and a message string. I still need to confirm that a first run with no result file at all counts as Fine, or every fresh install would warn.

The existing write-protected test has to change. It should now check that exactly one message appears. That message should start with "Diagnosresultat kan inte sparas på den här datorn med ditt konto: mappen " followed by the locked path, and mention "lägga till ditt konto i gruppen". It should not contain the fallback path. DiagnosisFolder should still end up as the fallback, with no files created there. Tests for a locked score folder alone, for both folders locked, and for a damaged result file would also be worth adding.